A recording report, once started, always reads the whole file to its end. That is fine for the command-line tool. The player, though, now wants to build the report in the background from the moment a recording opens. It has to abandon that work when another recording opens or the session closes. Today there is no way to tell a running build to stop, so an abandoned build keeps reading and decoding a possibly large file for nothing. Callers need a way to ask a build to stop soon. They also need to be told, unambiguously, that the build did not finish.

BuildRecordingReport sets up a CRecordWalker with byte and progress observers. It hands the walker a CReportBuilder sink and runs Walk from the start of the record area, then Finish. It fails only when Walk returns false, copying the walker's ErrorText. The builder sees every record through OnRecord and every damaged stretch through OnDamage. Decoding runs on worker threads through the ordered decoder. Nothing in this path checks any outside signal, so a caller has no way to cut a build short.

I'll add a const std::atomic<bool>* m_pCancel to CReportOptions, defaulting to null so existing callers are untouched. The natural place to notice it is the sink callbacks, because they run on the reading thread once per record or stretch. The builder needs a reference to the walker so it can call Stop from there. I'll pass the walker into the constructor and keep it as m_walker. A relaxed load is enough: the flag carries no data, and "stops soon after" is all the option promises. I'd rather not poll in the progress observer. It belongs to the caller, and it is not guaranteed to fire often. Building a separate cancellable walker would also be more than this needs.

Stop presumably makes Walk return normally, probably true, so ok alone can't tell a cancelled walk from a finished one. After Walk I'll still call Finish, so the decoders drain and threads join cleanly. Then the function checks IsCancelled as well as ok and returns false with error "cancelled" when the walk itself succeeded. If the walk failed for real, its ErrorText wins. The report is partly filled at that point. Counts of what was walked remain, and the caller is expected to throw it away. The header comment should say false now also means cancelled. One edge: the flag may be set after the last record but before Walk returns. The build then reports cancelled even though it read everything, which is acceptable for a caller that has already moved on. I still need to check whether Walk's return value after Stop is true or false. If it is false, the error text should probably still read "cancelled".

Elsewhere, the playback session grows a report tracker that starts on Open and stops on Reset and Close. It will own the flag and the background thread. A test should set the flag before or during a build on a multi-record file. It should confirm that BuildRecordingReport returns false with "cancelled" and stops before the end. It should also confirm that an unset or null flag still yields a complete report.